When the recorder starts, it lists the audio inputs right away. That asks ALSA and the sound server and loads their libraries, so the window waits on something it does not need yet. The inputs should be looked up only when they are first needed, at the first Start or Setup, and again after a device is lost. The window should then show without touching the sound system.

Today TDXShowCaptureAudio::Construct makes the device list and calls Refresh straight away, so every controller enumerates the inputs when it is built. The device list has no way to say whether it has been filled. An empty list could mean either that nothing was found or that nothing was asked yet. Moving Refresh out of the constructor therefore needs a Listed flag on the list. Refresh sets it, and Clear resets it. Open then refreshes only when the list is not yet Listed. I key this on the flag and not on Count() == 0. That way a list that was listed and came back empty is not listed again on every Open. After a lost device the list is already cleared and refreshed, so Listed holds there too.

The audio test must now pin down several things. Construction enumerates nothing and Listed is false. Two Opens enumerate exactly once. The lost-device path still lists again. The window tests' enumeration counts each drop by one, because there is no listing before the window. The header comments on the constructor, Devices and Open need updating too. A program test checks that no pulse library or libasound_module_pcm_ module is loaded before Start.